When a pilot file can't be loaded (missing, a folder, or not writable), the window now says "Load failed" in the status bar and shows no message at all, so the user is never told which file failed or why. A failed load should show one box that names the file and gives the reason. This should happen however the load was asked for.

Today, a load of a path that is missing, a directory, or unwritable leaves no pilot loaded and sets the status to "Load failed". The test pins that no dialog appears, neither an error nor a message. A recent pilot that has vanished gets its own, different message, "… no longer exists.". Failures should be reported one way. Each should give a single message box that starts with the file's name, then " could not be loaded: ", then the reason; for the missing recent pilot that reason is the system's not-found text. I'd rather have one report for every failing load than patch each caller. The menu, open-file, drop and recent-list paths should all reach the same box.

In the test, the earlier successful load of first.plt runs in the same loop and may post its own messages, so I clear dialogs.messages before the failing load. Then I assert exactly one message per path, and that it starts with the UTF-8 filename followed by " could not be loaded: ". The reason text itself varies by platform, so this test checks only the prefix and leaves the wording to desktop tests. errors must stay empty, and missing.plt must still not be created on disk. The open-file test changes too: a missing file now adds a box before the "Not a pilot file!" message.